The directory-listing helper in the Windows rules tests is private to that fixture. It also never checks why FindNextFileA stopped, so a listing that fails partway through looks like a complete result. Other tests need the same listing. Their listings should be verified to end cleanly with ERROR_NO_MORE_FILES.

Today the WindowsRules fixture's List joins the pattern onto its scratch directory and calls FindFirstFileA. It collects cFileName values while FindNextFileA succeeds, then closes the handle. An invalid handle yields an empty set. The loop exits on any FindNextFileA failure, so an emulator that returns FALSE with the wrong last error, or stops early, passes unnoticed. The helper also lives only in that fixture, where other suites can't reuse it.

I'll move the logic into the shared vextest header, next to ReadWholeFile, as a free function. It takes the full pattern and returns a std::set<std::string>, so the header needs <set>. List becomes a one-liner passing dir / pattern. After the loop I'll EXPECT_EQ that GetLastError is ERROR_NO_MORE_FILES. I read it before FindClose so nothing overwrites it. I'll use EXPECT rather than ASSERT so the names are still returned and compared. The FindFirstFileA-fails path stays unchecked here. Callers that care should probably test that separately.